When the register loads an account's older rows, the list is reserved for exactly the account's rows. A caller that means to append more rows afterwards makes the list grow again, which leaves freed copies the size of the account behind. Callers also have no cheap way to ask how many live rows an account has. Both are wanted so large registers load without that extra memory churn.

Right now listRegisterBefore forwards to readRegister. When accountTotals can be read, readRegister reserves rows.size() plus totals->count and then fills the list. The comment already explains why: a list that grows by doubling leaves copies the size of the account behind. But a caller that appends its own rows afterwards, probably the newest page or pending rows, overflows the reservation and triggers exactly that growth. The simplest fix is to let the caller say how much extra it needs. I'm adding a `room` parameter, defaulting to 0 so existing callers keep their behaviour, and threading it through readRegister into the reserve call. Reserving more inside the caller would not help, because the list is built inside readRegister. When accountTotals yields nothing, no reservation happens, and that stays the same.

Callers also need the row count up front to size things. So I'm adding registerRowCount. It uses the kept totals' count when they serve. When the sums don't fit and the totals are refused, it falls back to a plain COUNT(*) over live rows (deleted_at IS NULL), and returns nullopt on a statement failure. Keeping the totals current across writes happens elsewhere. A test should pin down that the count agrees with a real count after edits and deletes.